The Python module ties every board to a single thread: the first board's opening thread must make and use all of them, and each call waits by running a Qt event loop. Threaded Python programs therefore cannot drive separate boards from separate threads, cannot open a board in a worker thread, and cannot stop a stuck call from elsewhere. Any thread should be able to make and use a board. Boards on different ports should wait side by side. Calls on one board from several threads should run in turn, and `close()` from another thread should end a waiting call. Ctrl+C should still interrupt at once.

Today `TPyBoard` calls `RequireApplicationThread()` in its constructor, in `Close()` and in every `Run()`. It builds a plain `TBoard`, which takes the window's path: the wait runs the caller's event loop, and the interrupt check is polled every few tens of milliseconds with the GIL released. That design is the whole cause of the limit. The event loop belongs to one thread, so the module forbids every other thread. The docstring admits this by saying all boards are used from the thread that opened the first one.

One option the code suggests is to keep the application thread and marshal calls from other threads onto it. That still leaves one loop as a bottleneck, so boards on different ports could never really wait in parallel. I'd rather use the board's direct path, `TExchangePath::Direct`: the calling thread sleeps in poll() on the port itself, with no event loop, no monitor thread and no application object. Then nothing is tied to a thread and the `QtRuntime` include goes away. I still need one call at a time per board, so `Run` takes a `calls_` mutex after releasing the GIL. It records the calling thread in an atomic `owner_`.

Signals need care. Python runs handlers only on the main thread, and a poll() that no longer wakes on a timer must wake when a signal comes. I'll give the main thread's waits a readable descriptor through `signal.set_wakeup_fd`. If the program already set one, I reuse it and put it back with `warn_on_full_buffer=False`. Otherwise I make a non-blocking pipe. A signal arriving just before the poll starts then leaves a byte and is seen at once. `CheckSignals` drains our own pipe before `PyErr_CheckSignals`, so a later signal leaves a fresh byte. Other threads get -1 as their wake handle. Because the handle depends on the calling thread, `Run` caches the handle the board was given and re-sets the interrupt check only when the handle changes. The main thread's ident is taken from `threading.main_thread()` when the module binds.

Re-entry is the edge case that matters most. A signal handler may call `close()` while that same thread's call waits inside `Run`. Taking `calls_` there would deadlock. So when `owner_` is the current thread, `Close` only marks `closeWhenIdle_` and calls `CancelWait()`, and `Run` closes the port on its way out. From another thread, `Close` cancels the wait and then takes the mutex before closing. A board call made from such a handler cannot be served, so it raises a `runtime_error` that names the likely cause. Stopping a sweep has the same problem, because the run's reset sends Stop frames. I'll route it through a `Quietly` step that either runs under the mutex or is queued on `onIdle_` for the owning call to run on its way out.

The sweep iterator must cope with its run vanishing mid-call. `__next__` captures the raw `TSweepRun*` before `Run` and checks `run_` afterwards. If a handler closed it meanwhile, it ends with `StopIteration` instead of reading a reset pointer, whether the call threw or returned. The stop hands the run over as a `shared_ptr` so the queued step can own it. `closed_` is only touched under the GIL, and a second `Close` returns early.

Elsewhere, `TBoard` needs the two-path constructor, and `SetInterruptCheck` takes the wake handle and passes it to the direct exchange. The docstring should describe the new threading rules. Tests should pin down several things: a board made and used on a worker thread; two threads on one board running in turn; two ports waiting in parallel; `close()` from another thread ending a wait promptly; Ctrl+C during a main-thread wait raising KeyboardInterrupt at once with the board still usable; a handler that closes the board mid-wait, or mid-sweep, ending cleanly; and a program's own wakeup fd surviving.